In the main dialog, the default flows ignore what the reminder was last programmed with. For example, when a user's calendar is emptied while their reminder still holds alarms, the user is never marked as needing the reminder reprogrammed. The flag stays false in memory and in the saved profile. The programming table is also built from the alarm schedule alone. The main dialog should recompute whether programming is needed against the stored device record, so the user is told their reminder is out of date and the flag is saved.

At present `MainDlgFlows::recomputeProgrammingNeeded` does nothing, and its header comment says the default leaves the flag as it is. `alarmTablePreparer` returns an empty preparer. `buildProgrammingTable` calls `fillInstantList` with the user's alarm table and alarms, the local time and the daylight setting, so only the schedule decides. The store holds a device record with a serial, programming time, last alarm and alarm amount, but these defaults never consult it. Clearing the calendar of a user whose reminder holds alarms therefore never sets `is_programming_needed`.

The device logic belongs in one place, so I pull in `device/alarm_rules.h` and delegate to its helpers. These are `velmora::buildProgrammingTable(user, localNow)`, `needsProgramming(store, user, window, nowValue)` and `velmora::alarmTablePreparer(store)`. Inlining the comparisons in this dialog file would duplicate whatever the rules module does elsewhere. I still need to check that these helpers exist in that header with these signatures. The recompute must return early when `main.userSelected()` is false, because there is no user to update. Otherwise it assigns the flag directly, so it can also turn false, not only true. The comments in the header that describe the old "default" behaviour have to be rewritten: drop the `fillInstantList` note and the "leaves the flag" note, and say the preparer prepares what the reminder is believed to hold.

The test should save a device record for a user with one daily alarm, programmed at now with a later last alarm and a nonzero amount. It should choose the user and assert the flag starts false. Then it clears the calendar with the confirmation answered yes and expects the flag to be true. Finally it closes the user and checks that the loaded profile persisted `is_programming_needed`.